Dates can only be typed the American way today, as month/day/year or ISO. A German user who types 7.9.2001, or a Japanese user who types 2001/9/7, has the date refused or misread. Even the date the control shows in those locales may not read back in. Parsing should follow the user's locale: its field order and separators, single-digit fields, two-digit years, its long written dates, native digits and direction marks, and an optional time of day. Texts that are not dates should still be refused. Whatever the control shows in a locale must parse back to the same date and time.

Right now `Utils::ParseDate` takes only the text. Its tests assume the American order. 9/17/2001 is read as 17 September, 13/1/2024 is refused as month 13, and 2024-03-05 is taken as ISO. Two-digit years are pinned only at 24 giving 2024 and 45 giving 1945. The round-trip test formats one date and time with `Utils::FormatDate(value, QString())` and checks that it parses back. Nothing there involves a locale, so any user whose short date is not m/d/y is stuck. The month-first order is built into the parser itself.

I want both functions to take the locale explicitly rather than read the default inside. That keeps the utility tests deterministic without touching global state. The control can pass whatever locale it runs under, and the control tests set it with `QLocale::setDefault`. The obvious shortcut is `QLocale::toDateTime` with the locale's short format, but it is too strict for typing. It rejects 7.9.2001 against a padded format and chokes on a trailing dot. It also has its own century rule for two-digit years. So I will take only the field order and separators from the locale's format and parse the fields loosely.

The year rules need care. One- and two-digit years pivot: 7 gives 2007, 29 gives 2029, and 30 gives 1930. A three-digit year such as 100 is taken as written, and 0100 means the same year. But 099 is refused, because a padded year below 100 is ambiguous. A five-digit year is refused, and so is a three-digit day. The separators are `/`, `-` and `.`. Slashes in German or dashes in American are accepted, but the fields still follow the locale's order. So 9.17.2001 in German and 7/9/2001 in Japanese are refused. Mixed separators within one date are refused too.

Some locale details also have to work. Korean writes a spaced date with a trailing dot, 24. 3. 5. German can have a trailing dot as well. The Egyptian Arabic short date carries U+200F marks between the fields and uses Arabic-Indic digits. Long dates must be accepted with a weekday name, such as Tuesday, March 5, 2024 and the Japanese form with 年, 月 and 日 followed by the weekday. After the date an optional time may follow: seconds can be left out, am and pm can come in either case, and ISO's T form is allowed. An hour of 25 or any trailing words make the whole text fail. A bare number like 45000, a day and month with no year, None and an empty string all stay refused. So do impossible dates like 30 February and 29 February 2023.

Every caller has to change with this. The control's parse on leaving the field and its Value setter with text should probably both pass the current locale, so they take and refuse the same dates. A refusal there raises error 13 and leaves the held value and the shown text alone. `FormatDate` also gains the locale parameter. Judging by the expected 1/1/0100, it shows a four-digit year for year 100. I still need to check each call site of both functions.

The utility tests become data-driven over a locale column, with rows for all of the cases above. The round-trip test runs over en_US, de_DE, ja_JP, ko_KR and ru_RU. For each it checks 30 November 2031 both at 17:45:12 and at midnight. Midnight matters because the shown text may then drop the time. I compare date and time separately, and the failure message includes the shown text so a bad locale is easy to see.